Host names from neighbourhood enumeration appear in list rows and in the one-host-per-line report. Today only ASCII control characters become visible, so U+2028/U+2029, NEL, bidi overrides and isolates, and lone surrogates pass through. They can break or disguise a row. Every shown name should follow one rule that makes all of these visible.

The current VisibleText in probes takes a QString and replaces only code units below 0x20 and 0x7F with U+FFFD. The NetBIOS NameText has its own byte-level copy of the same check. Each path has its own rule, and none catches Unicode line and paragraph separators, U+0085, bidi embedding, override or isolate controls, marks like U+200F, or a lone surrogate. I'd rather not widen each copy on its own. Instead I'll route VisibleText through the platform's VisibleName on a u16string_view over the QString's UTF-16. NameText then decodes CP850 and hands the UTF-8 to the same function, so that path probably also needs a UTF-8 overload that turns invalid sequences into U+FFFD.

For the enumeration tests I'm adding a case with two names. The first is a\u2029b\u0085c\u202Dd\u2067e\u200F, where each of those characters should come out as U+FFFD. The second is "f" followed by an unpaired 0xDC00, which should come out as f\uFFFD. The count stays at 2, so nothing should be dropped.